The XML scanner's helpers disagree about where a start tag ends and where attribute values end. Finding an element stops the tag at the first ">", even one inside a quoted value. Listing attributes tracks quotes of either kind together. Looking up one attribute can match " name=" inside an earlier value. So the same tag reads differently depending on the entry point, and a missing closing quote can swallow the tags that follow. Element search, attribute listing and single-attribute lookup should agree on one reading of a start tag. Lookups should stay linear in the tag's length.

Right now each entry point reads a start tag its own way. FindElement takes the first ">" after the element name as the tag's end. XMLTagAttributes walks the tag and toggles a single inQuotes flag on any quote character, so a value in double quotes that contains an apostrophe throws it off. It stops at the first ">" outside that flag. XMLTagAttribute builds " name=" and searches for it with FindLinear up to just past the first raw ">". It never considers quotes, so it can land inside an earlier attribute's quoted value. ValueAt then takes the text between the next two quotes of any kind. When the tag text holds quoted ">" or quotes of mixed kinds, the three disagree. A value whose closing quote is missing can run on through later tags.

The cause is three separate scans. I want one walker that every reader goes through. It starts after the "<", treats "=" as the start of a value, and records a name only when a space began it and no "=" has come since. A quoted value ends at the next matching quote of the same kind, or at a raw "<". In that second case I treat the quote as left open: the value runs through the first ">" after the quote, and that ">" ends the tag. An unquoted value runs up to and including the next space, or through the ">". That matches how ValueAt already kept the trailing space and ran to the end of the tag. The walker reports each named pair to a callback and returns the position of the closing ">", or npos.

Sharing this walker is better than patching each reader. Fixing FindElement's ">" search alone would still leave XMLTagAttribute matching " name=" inside values. Making XMLTagAttribute quote-aware while it keeps its own search would invite the same drift again. With one pass, XMLTagEnd, XMLTagAttributes and XMLTagAttribute agree on where every value ends. XMLTagAttribute keeps the first match, so a duplicate name gives the first value, as the listing does. Each character is visited once and the find calls only move forward, so the KMP search in FindLinear and ValueAt are no longer needed and the cost stays linear.

Some edge cases change. A "=" in the element's own first word no longer yields an attribute. Before, that case was looked up as " name=" elsewhere in the tag. An empty name before "=" is skipped. A value such as "x=a=b " keeps "a=b " as one value. A quoted value followed directly by "=" without a space gives no name, so the walker skips it. A raw "<" inside quotes now marks the quote as left open. That is the point, because it keeps a missing quote from swallowing the next tags. FindElement still checks the character before the ">" for a self-closing "/".

XMLTagEnd becomes a public function, so its declaration needs to go in the header. FindElement should call it in place of its raw find. The fuzzer should cut tags with it too. It should also check that a tag, once cut out, ends exactly at its own last character, so that cutting doesn't change the reading. Other callers that find tag ends with a raw ">" search probably need a look too.

Tests should pin down several things. A ">" inside a quoted value does not end the tag for either FindElement or XMLTagEnd. " name=" inside an earlier value is not found by XMLTagAttribute. Mixed quote kinds work. A duplicate attribute returns its first value. An unquoted value keeps its trailing space. An unclosed quote stops at "<" and the tag ends at the next ">". For every tag, XMLTagAttributes and XMLTagAttribute return the same values.